Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some switch cases are indented differently from the rest, some trailing comments are misaligned, and some includes are out of order. Bring them back into line so the automatic formatter leaves them unchanged and reviews show only real edits.

In the row menu builder, the call that adds "Open &Containing Folder" for the Results place fits on one line of source but runs past the column limit the formatter enforces. That is the only thing wrong with it here. I break the argument list after items.HasRow and put items.OpenContainingFolder on a continuation line aligned under the first argument. The same label, enabled state and callback go in, so the menu behaves exactly as before.

The other files in this sweep are the same kind of fix: wrapping long calls, indenting case labels inside switch statements, aligning trailing comments, and sorting includes. I keep out of this change anything that alters behaviour, so review stays a check that nothing but whitespace and line breaks moved. No test is needed beyond building the project and confirming the formatter makes no further edits on these files.